Today the board simulator can only lose a packet or cut one short. It cannot send a packet longer than expected, send one twice, or send a temperature reply of the wrong size. Without those, nobody can check that the reader rejects oversized or duplicated data and keeps the previous array. The simulator should be able to inject these faults too.

Right now SimFaults has shortenPackets, which maps a packet number to the bytes actually sent. sendPacket truncates the packet to that count, clamped to between 0 and PacketBytes. A fault can therefore only shorten a packet. The temperature reply is always exactly two bytes, and no packet is ever repeated. I want one map that sets the packet length either way, so I'm renaming it packetLengths. The simulator will resize the packet to the value floored at 0 and pad any extra with EE bytes, where today it truncates. I'm also adding a set of packets sent twice and a temperature reply size, where 0 keeps the normal two bytes.

The rename forces every use to update, including this CLI test. Here the lengths stay 11 and 101, so the expected "получено 11 байт" and "получено 101 байт" messages don't change. Tests should pin down three things. A longer packet ends in EE. A repeated packet arrives as two identical outputs. A three-byte temperature reply has length 3 and is counted as a line error with nothing shown.